When frames are drawn live on screen, the synthetic sound falls behind the pictures. At 60 fps frames last about 16.67 ms, but the sound source is only given whole milliseconds, so it runs about 4 % slow. Sound should keep pace with the visuals on screen, as it already does for offline rendering.

Today CVisMain::advanceSound sends milliseconds to the source in two ways. With a fixed offline step, fixedFrameTime_ > 0, it uses offlineSoundCarry_.take(timePass), which carries the leftover fraction from frame to frame. On the live clock it hands over static_cast<int>(timePass * 1000), which truncates. With a filtered frame time of about 16.67 ms, every frame loses about two thirds of a millisecond. That is the 4 % drift. The carry already solves this for offline rendering, and nothing about it depends on offline use, so the simplest fix is to drop the branch and always take from the carry. I will rename the member to soundCarry_ so the name no longer says offline. The rename touches the header and probably nothing else, but I will check for other uses.

The test should run frames of 16, 17 and 17 ms so the filtered timePass settles at a non-integer value. It should sum timing().timePass over 240 frames and check that the beat's targetTime advances by the same number of seconds, within 2 ms. It should also check that more than 3.9 s passed, so the test cannot pass trivially.